A picture loaded from a Windows cursor file (.cur), such as the hand cursor HAND-M.CUR, loses its click point. Qt reads the file as an ordinary image, so a pointer made from that picture clicks at its top-left corner, not at the fingertip the file specifies. Pictures from cursor files should keep their stated hot spot and be usable as a 32-pixel mouse pointer that clicks in the right place, even when the image has to be scaled to that size. Icon files and other images should keep clicking at the corner.

Today LoadPicture builds a QPixmap straight from the path and registers it as a QIcon in the process-wide icon table. Qt's image reader accepts .cur and .ico files, but it only returns the first image's pixels. The hot spot stored in the cursor's directory entry is dropped, and nothing in the table could hold it anyway. Any pointer later built from that handle therefore has to assume (0, 0), which is wrong for a hand or arrow whose tip is elsewhere.

I can't get the hot spot back from Qt, so I'll read it from the file myself. I'll read the file once with QFile and hand the same bytes to QPixmap::loadFromData. If that fails, I fall back to pixmap.load on the file name, in case the format is only recognised by its suffix. An unreadable or empty file still throws "Invalid picture". The parsing is small enough to do by hand: the 6-byte header must hold 0, then type 2, then a non-zero image count. The first 16-byte entry carries x and y as little-endian words at its bytes 4..7, so the buffer must be at least 22 bytes. Checking for type 2 matters because an .ico file (type 1) keeps planes and bits per pixel in those same bytes. Reading them as a hot spot would put the click point somewhere random. Icons, short buffers and anything else get no hot spot.

To store the result, I'll keep a second map from handle to QPoint beside the icons, under the same mutex. Register gets an optional hot spot that defaults to none, so existing callers are untouched. A HotSpot lookup returns the point only when one was stored. A Cursor helper then builds a QCursor from the icon at 32×32. QIcon::pixmap does not enlarge a smaller image, so a 16-pixel cursor stays 16 pixels and keeps its own point. A larger image is scaled down, and the hot spot must scale with it. I scale it by the ratio of the produced pixmap to the icon's first available size, guarding against a zero size, and fall back to 32×32 when no size is known. A picture without a hot spot keeps (0, 0).

The header needs QByteArray, QCursor, QPoint and <optional>, plus the new declarations, and the class comment should say that cursor-file pictures keep their click point. Whoever turns a picture into a mouse pointer probably still needs to be pointed at the new helper; I should check those callers.

Tests should build a cursor file in memory rather than ship one. The parser should return the stated point for a type-2 file, none for a type-1 file, and none for a short non-cursor buffer. Loading through LoadPicture should give a 32-pixel cursor clicking at (7, 12), and a 16-pixel one that stays 16 pixels clicking at (3, 5). A 48-pixel image with (15, 30) should come out at 32 pixels clicking at (10, 20). An icon file should still click at (0, 0).